When a hole's mouth has neither a drawn cone nor a drawn round, nothing is recorded about what lies below it. An edge break chamfered at that plain mouth therefore has no way to tell whether its point would run into the floor, or cut the seat of a narrower wall further down. The run's notes should carry those limits for plain mouths, so that edge breaks can be checked against the room below, the same way drawn cones already are.

Today `ends_told` reads the run's notes and files the below-bottom, drawn-mouth and rounded-mouth notes by the hole's first face, with one lookup for each: `below`, `mouth_of`, `round_of`. The hole reading now collects what lies under a mouth into `point_limits`, which holds a floor depth and a list of narrower walls as (depth, radius) pairs. It also records a `plain_mouth` note whenever a mouth is neither a cone nor a round but something below it still limits a point. That note goes unread here. So I'll add a `plains_` map filled in the constructor the same way as `rounds_`, and a `plain_of(face)` lookup that returns null where no note exists.

The note keeps its walls as a Python list of tuples, so consumers also need a `limits_of` that turns it back into `point_limits`. I'm copying the `room_of` pattern: a guarded iteration. Unlike `room_of`, the values are left in cm, with no ×10, because `point_room_cm` and the writer's `walls_list` both work in cm. If the walls can't be read, I fall back to a single (0, 0) wall. That makes the room collapse to zero depth, so an unreadable note leaves no room. That is the cautious reading for a break at the mouth. Tests should check that a plain mouth's floor and walls come through `plain_of` and `limits_of` unchanged in cm, that a face with no note gives null, and that malformed walls give zero room.